Name resolution for the gateway host, and likewise for a proxy host, currently blocks with no way out. If the DNS resolver does not answer, connecting to the gateway hangs, and a stop request cannot interrupt it, even though the TCP connect that follows can already be cancelled. Stopping the tunnel manager during a slow lookup should end the attempt promptly, with the same "Failed to connect to gateway" error as any other cancelled connect. For a proxy, a lookup that does not answer should be bounded like the rest of the proxy exchange.

Right now ConnectDirect calls getaddrinfo on m_SP with an AF_INET/SOCK_STREAM hint and copies the first result into a sockaddr_in. That call blocks the control thread for as long as the system resolver takes, and nothing watches m_StopEvent while it runs. Only the later ConnectCancellable step can be interrupted. So a stop request arriving during the lookup waits until the resolver answers or gives up on its own. ResolveProxyAddress has the same shape: it tries inet_aton first, then makes the same blocking getaddrinfo call.

I don't want to add a poll around getaddrinfo in each caller, because getaddrinfo has no fd to poll. Instead I'll put both call sites on one shared helper in platform/Resolver.h. ResolveIPv4 fills an in_addr, takes a wait description, and returns a TResolveResult. The gateway path passes m_StopEvent.Fd() as the thing that can cancel the wait. The proxy path passes a TResolveWait with LimitMs set to kProxyWaitMs, so a resolver that never answers costs no more than other steps of the proxy exchange. The proxy path no longer calls inet_aton directly, so the helper probably has to accept dotted-quad literals itself. That needs checking. The <netdb.h> includes can then go.

A cancelled lookup should throw the gateway connect error with ECANCELED rather than a resolve failure, so the callers' handling matches a cancelled connect. Any other failure still reports "Failed to resolve host" with the rc the helper fills in. Tests should pin down three things: a stop signalled mid-lookup ends ConnectDirect with the ECANCELED error, a proxy lookup past the limit returns false, and numeric addresses still resolve.